The connection plugin's entry points and its state-changing handlers assume they run on the main thread, and nothing checks that. If a reachability notification, a bridge call or a lifecycle callback ever arrives on another thread, the plugin's stored callback id and connection type could be touched from two threads, and nothing would report it. We want every such method to fail loudly and name itself when it is entered off the main thread. The same check should go into the other plugins and view controllers that carry the same assumption.

HYBConnection keeps plain members, callbackId_, connectionType_ and internetReach_, with no locking. getConnectionInfo stores the callback id and then sends a result. updateConnectionType filters notifications down to the plugin's own reachability object and passes them to updateReachability, which compares the new type with the stored one and returns early when they match. onPause stops the notifier and onResume reports again. All of this is only correct if every call runs on one thread, probably the main thread where the bridge and NotificationCenter deliver. Nothing enforces that today, so a notifier that posts from a background queue would race without warning.

I plan to call platform::assertMainThread from the platform RunLoop header at the top of each of these methods, including sendPluginResult, and pass the qualified method name so a failure says where it happened. A mutex would hide the wrong-thread call instead of exposing it, and the plugin's work is mainly on the main thread anyway. I put the assertion at each method rather than only in updateConnectionType, because sendPluginResult and updateReachability can also be reached from other paths. The same pattern goes into HYBPlugin::performSelector and writeJavascript, HYBHandleOpenURL, HYBSplashScreen and ZeduVIPaymentViewController, each of which needs the RunLoop include as well.

The assertions change no behaviour on the main thread. A test should check that each method still works when called on the main thread. It should also check that calling, for example, updateReachability from a worker thread fails through the assertion, with the method's name in the message.